Two gamepad problems need fixing. An A press during play, where A does nothing, can carry over: when the player later dies, the next game starts at once and the death screen is skipped. Also, the controller still drives the game while the window is unfocused. Start can unpause it behind another window, and a stick held then keeps acting afterwards. Input should only count while the window has focus.

My guess is that gamepad presses are kept as "pressed" edges until some screen reads them. Play ignores A, so the edge probably stays set until the game-over logic checks for A and restarts right away. The same pad state is probably polled no matter what the window focus is. Losing focus already pauses the game, but Start can still unpause it, and the held-axis values stay stuck. I want to confirm both of these in the input code. The fix I have in mind is to drop unconsumed edges when the game state changes. That means a press counts only while the screen that acts on it is active. On focus loss, I will stop reading the pad and clear all held buttons and axes. I will not resume automatically when focus returns. The player should come back to a paused game and press Start on purpose.

The first test kills the player after a stray A. It checks that after running for a while `player` is still the same object and is dead, and that a fresh A then starts a new game. The second test holds the stick up, loses focus, and checks that the game is paused. It then checks that Start does nothing while unfocused and that the game stays paused for a short run after focus comes back. Next, Start resumes the game. With the stick at rest, `Speed()` should fall to zero.